What the operator does in the window cannot be repeated without the window. The tool has a command-line mode (ImportaCaldrin run --file) that runs a migration from a file, but the window has no way to produce such a file. The window should be able to save its choices as that file. It should hold both sides as last connected, the products' order, and the actions run for real this session, in their order, with the tables that were emptied. If nothing has been run yet, it should list every action in the safe order of work and mark as emptied the tables whose "Limpar Banco" boxes are ticked. Saving should be offered from the settings page's context menu, and it should report an error when the file cannot be written.

Today the main window owns the source and destination connections directly as source_ and destination_, plus a WorkQueries object built on them. Each writing or comparing action goes through recorded(), which takes a run::RunKind, an action name, a table and a body working on a run::Ledger. The pages also build their own queries: ImportPage receives the source connection and its Spec carries the query name, SQL and table. So what an action does is spread across the window's handlers and the pages. Nothing the command line could reuse describes a run as data.

To write a migration file, the window needs a shared vocabulary of steps that both it and the command line understand. That vocabulary is actions::Step, with names from the migration parser. The window also needs to remember which steps actually ran. I am moving ownership into an actions::Workbench that holds both connections and the queries. The window keeps it as bench_, and ImportPage now gets its query and table from the workbench by actions::Source. A static_assert ties ImportPage::TabCount to actions::Source::Count so the two enumerations cannot drift apart. Each handler reads its page, builds actions::Views and calls perform(step, trial, views), which hands off to actions::perform. That lets the command line run the same code without widgets.

I considered keeping recorded() and only adding a log next to it. That would leave two descriptions of each action, the window's lambdas and whatever the command line does, and they would diverge over time. I chose routing through actions instead.

Destruction order matters. The pages' grids show the workbench's queries, so bench_ is declared before the members that use it and is destroyed after them. The destructor still deletes tabs_ explicitly so the pages go before the workbench. performed_ records each real run with its step and whether it emptied its table first. Trial runs must not be recorded, because the file should repeat only what was done for real. When performed_ is empty, migration() falls back to the safe order with the ticked boxes' tables as emptied. No password may go into the file; the migration setter already rejects any setting named with "password". saveMigration throws actions::MigrationError on write failure, and saveMigrationAs asks for a path first and is reached from the settings page's context menu, which is why QAction is now included.

Tests should pin these points down. A fresh window's migration() lists all steps in the safe order and the ticked tabs as emptied. After a real run and a trial run, only the real run appears, in order, with its emptied flag. The product order and both sides' last-connected server and database come through. The saved file reads back to an equal migration, and saving to an unwritable path throws MigrationError.